When a test process dies and its crash record names the test that was running, that test is only blamed if its Starting record already reached the harness. If that record was still in the test process's batch, a clearly identified test goes unblamed and nothing announces it. The named test should be reported as failed and announced. Separately, the premature-exit marker must survive once a crash is blamed.

Right now `blame` decides `running_named` by looking up the crash record's `test_id` in `r.running`. That list only holds tests whose Starting record the harness has received. The test process batches those records, so a crash can name a test whose Starting record never arrived. In that case it falls through to the slower paths even though the crash record already says which test it was. The cleaner check is against `tests_` directly: the id is in range and the test isn't `done`. The range check also replaces the `kNoTest` comparison, probably because that sentinel is out of range anyway. A test named this way may never have been announced, so I set `announced` and emit `wire::starting_event` before `report_failed`, which keeps the event stream consistent.

Also, if there were no monitor, the process would have terminated right here. So I call `rt::remove_file_at_exit({})` at the top of `blame`, and the premature-exit marker then stays whatever the rest of the run does. I still need to confirm that an empty argument clears the registration. A test should crash inside a test before its Starting record is flushed. It should then check that exactly one starting event and one failure are emitted for that test.